On a data folder on a FAT drive mounted through fusefat, the first start cannot create the encrypted database. A file just written there reads back as zeros until it is reopened, so building the database in place fails and the app gets no database at all. A copy of a finished database does work on such a mount. First start should succeed on these file systems too, without giving up the existing guarantees: concurrent first starts must not clobber each other, the file must stay owner-only, and leftovers from an interrupted start must be cleaned up on the same host.

Today `CreateDatabaseFile2` builds the database at `buildingName(file)`, a sibling of the target in the data folder, and then hands it to `putInPlace`. That function links or renames it into place, and falls back to `copyInto` when the file system refuses. On fusefat the build step itself fails, because SQLCipher reads zeros back from pages it has just written. `built` becomes false, nothing is placed, and the start ends without a database. Renaming or linking cannot help, because there is nothing good to move.

Since a copy works there, I keep the in-place build as the first try. When it fails with a non-empty key, I remove the half-built file and build again somewhere else: a fresh folder in `QDir::tempPath()`, created with mode 0700 by `mkdir`. It is named through `buildingName` just as a build in the data folder would be, so the host and pid that `removeGoneBuilds` relies on are part of the name. On `EEXIST` I retry with a new random suffix, up to 7 times. Any other error gives up and returns an empty string. Then `putInPlace(from, file)` takes the database from that folder. The temp folder usually sits on a different file system, so `link` and `renameat2` fail with `EXDEV`. I add `EXDEV` to `noHardLinks` and `noRenameFlags` so that error leads to the copy path rather than a failure. I would rather do this than copy the temp build into place unconditionally, because the normal case keeps its link and rename semantics and only failing mounts pay for the detour.

The copy itself also needs care on fusefat. `copyInto` already writes everything past `kFirstPage` first and the first page last, so a half-written file never looks like a database. But fusefat drops a write to the first cluster when it goes through the same descriptor that wrote past it. So I write the first page through a second open of the same file via `/proc/self/fd/<fd>`. That avoids reopening by name, which could reach a different file. If that open fails I fall back to `fd`. To keep this readable I restructure the one long boolean chain into an early return plus the final write.

Cleanup needs two parts. After placing, `removeBuildFolder` deletes the database and its `-journal`, `-wal` and `-shm` files inside the folder, then the folder itself. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks that the folder is owned by the effective uid, and uses `unlinkat` relative to that descriptor. `rmdir` only succeeds on an empty folder, so anything unexpected left inside stays. `removeGoneBuilds` now scans the temp folder as well. There it looks only at directories, with `QDir::NoSymLinks`, whose names match the build pattern without a journal suffix, whose host is ours, and whose pid is gone (`ESRCH`). I factor the match into one lambda with a `journals` flag so both folders share the same rules.

Elsewhere, `makeOwnerOnly` moves out of `FileWrites.h` into `FileModes.h`, so this file and the database code include the new header. The mkdir and stat calls need the matching system headers here, which still needs a check.

The test for gone first starts should set `TMPDIR` to a folder under the test home and restore it afterwards. It should check that a dead local build folder is removed along with its database and journal. A folder that also holds a foreign file must keep that file and lose only `Tessarin`. A plain file with a build-like name in temp, a folder of a live pid, and a folder of another host must all survive. The placement matrix should also get a fusefat row, where reads after writes return zeros, and that row should still end with a working database.